PlineOffset produces NaN points for a path that turns straight back on itself over repeated vertices, such as a spur out to (1, 0) and back. Offsetting such input should give finite coordinates and the expected offset lines, not corrupted geometry.

Fuzzing turned up the input (0,10), (0,0), (1,0), (0,0), (0,10), (0,0) offset by -1.0 at tolerance 0.001. At the reversal at (1, 0), the raw offset leaves a piece with no length. The carrier line of that piece gets intersected with the round end, and the result is NaN points. One way NaN then gets accepted is in CLineSeg::isOn. There, `distanceTo(p) > tol` is false for a NaN distance, so such a point probably passes as lying on the segment. I am inverting that test to `!(distanceTo(p) <= tol)` so that a NaN distance counts as not near. The degenerate piece itself also probably needs handling in the offset code, and that still needs a look.

The regression test should pin down three things. PlineOffset returns 2 for this path. Every output point has a finite x and y. The second line is exactly (-1,10) to (-1,0).